On Linux the event pump's wake-up goes through a QSocketNotifier on its timerfd. Every wake-up, which is three in every pass of a move, is delivered as an event sent to the notifier and then a signal before the pump runs. When Qt runs its GLib event loop, that detour is extra cost on a hot path. The pump should be woken directly by the loop whenever the thread uses Qt's GLib loop. Other loops, builds without GLib, and non-Linux platforms should behave exactly as they do now.

Today the constructor creates a CLOCK_MONOTONIC timerfd on Linux. It wraps the fd in a QSocketNotifier whose activated signal calls woken(). Where there is no timerfd, a precise QTimer serves instead. Under Qt's GLib dispatcher the notifier's fd is already polled through a GLib source, so the pump only sees readiness after an event sent to the notifier and a signal emission. I want to cut that layer out by attaching a custom GSource to the thread's default GLib context. The source's dispatch calls woken() directly.

I'll add a watch_wake_in_glib() that only acts if the thread's dispatcher inherits "QEventDispatcherGlib" and we are on the pump's own thread. That excludes QT_NO_GLIB and host-supplied dispatchers, because only Qt's GLib loop polls the thread-default context. If the check fails, the constructor falls back to the notifier as before. The source has no prepare or check function, since g_source_add_unix_fd with G_IO_IN makes it ready when poll says so. Dispatch returns G_SOURCE_CONTINUE. I'll mark it can_recurse, because a timer tick may run a nested wait that has to be woken by this same source. In the header, GLib types are forward-declared as _GSource and _GMainContext so glib.h stays out of it. The destructor must destroy and unref the source and unref the context before closing the fd.

I still need to check that the build defines BRIVEL_HAVE_GLIB only when glib is linked. Tests should cover a timer firing and a wait returning on time under the GLib dispatcher, and a nested wait inside a tick. They should also check that the pump can be destroyed inside its own wait without a dangling dispatch, and that the QT_NO_GLIB fallback still works.